The helper that makes a loopback peer whose connection queue is already full lives only inside this connect-wait test file. Other tests that need a connect that nobody takes would have to copy it. I want that helper shared through the common test support, so every suite builds the same "full listener" peer. The ConnectWait test should keep behaving exactly as it does now.

Right now this file defines a local FullListener class. Its constructor opens a loopback listener through zuva_test::listenLoopback(0, port_), which fills in the port. It then opens a second socket and connects it to that port, so the queue is taken and any further connect has to wait out its time-out. The destructor closes the filler socket and then the listener, and port() hands back the number. The ConnectWait test creates one per row and reads full.port(). Nothing in that class depends on this file, and it already relies on zuva_test helpers, so it belongs next to listenLoopback and RawPeer in the shared test namespace rather than being copied into another file.

I'll move it as-is: same constructor and destructor, same port() accessor, still non-copyable in spirit, since a copy would close the sockets twice. That is worth stating in the shared version. The test file then refers to zuva_test::FullListener and drops the local class. The shared header probably needs the socket and netinet includes the class uses, which is worth a look. The test rows, including the Connected case that opens a RawPeer on the same port, should behave unchanged. The existing test passing against the shared helper is the check.